On the stock picker form, looking up a control by name can find the wrong widget. The labels that show the clicked article (lblCodice, lblDescrizione, lblGiacenza) share their names with the captions of the search criteria, so a look-up by name may return a caption instead. The help lines of the two panels are probably also named inconsistently. Every name on a form should identify exactly one control, so that code and tests that work by name reach the intended widget.

TSchermataRicerca builds one caption per search criterion and names it "lbl" plus the criterion's control name without its "txt" prefix. A criterion on txtCodice therefore gets a caption called lblCodice. The picker form reuses the same panel and already has its own lblCodice, lblDescrizione and lblGiacenza, which show the selected article. With two widgets carrying one name, findChild returns whichever it reaches first. The help lines on panAvvio are named lblGuida01 to lblGuida03, and I need to check whether those names clash with the lines on panContainer.

I could rename the article labels instead. Their names follow the record's field names, though, and other code probably finds them that way, so the captions are the side to change. I will name each caption "tit" plus the control name without "txt", for example titCodice, and keep that rule in one small helper. For the help text, I will number the panAvvio lines lblRigo04 to lblRigo06 so they follow panContainer's three lines and form one sequence across the form. I also want a project-wide check that no window, whether built at start-up or opened by name, holds a repeated name. Qt's internal "qt_" widgets should be skipped in that check.

The picker test should confirm that findChild by name returns f.lblCodice, f.lblDescrizione and f.lblGiacenza. It should check that titCodice reads "Codice articolo:" and that titDescrizione sits on panAvvio. It should also check that lblRigo01 to lblRigo06 each exist with their exact text, with the first three parented to panContainer and the last three to panAvvio.